When q73580-cli is run with --json and a usage error stops it, standard output stays empty. The message only goes to standard error, and the exit code is 64. A script that reads the JSON then has nothing to parse and cannot see which command failed or why. With --json, a usage error should also print one compact JSON object on standard output. That object should give the message as "result", 64 as "code", and, when known, the command that was run. Standard error should keep its current message. The JSON should match the message word for word.

Today `UsageError` takes only the message. It prints "q73580-cli: <message>" and the help hint to stderr, then returns `CliUsageExit`. That happens both when `ParseCliArgs` fails and when `RunCliCommand` reports `outcome.usageError`, and in neither case does stdout get anything. The normal path builds one string: `outcome.text`, or with --json either `outcome.jsonText` or the compact document of `outcome.json` plus a newline. So JSON output exists, but only on success.

I'll pull the compact-print-and-newline into a small helper. `UsageError` will then take an optional object and print it to stdout before the stderr message when it is given. For parse errors there are no parsed args to consult, so `CliUsageError` probably has to carry whether --json was seen and which command was named. That means parser changes elsewhere, which I still need to check. From those I build {"result": message, "code": CliUsageExit}, and add "command" only when it isn't empty. An unknown subcommand then has no "command" key, while "clock get" without a link does. For usage errors found at run time, I reuse `outcome.json`, which probably already holds result and command. `RunCliCommand` needs checking so that its "result" equals `outcome.error` and its "code" is 64. I'll restructure the success branch to use the helper instead of concatenating strings. Passing a plain object through would be simpler, but an optional keeps the non-JSON case from printing anything.

Tests should pin down several things for each usage case. Without --json, stdout stays empty. With --json, stdout parses as an object with code 64, and stderr is exactly "q73580-cli: " + result + newline + the help hint. "command" is checked where a case names one, and must be absent for an unknown subcommand. One case to add is a write-only parallel port asked for `clock get`. The case for remote-set without --yes already exists and only gets its command named.